The results page's file list is built as a widget tree holding one item per file. With large scans this is slow and heavy. The list, and the thumbnail view beside it, should be driven by a model so that big result sets stay responsive. The tests must keep working against the new list.

The results page is moving from a QTreeWidget file list to a QTreeView on a list model, and from a QListWidget thumbnail view to a QListView. The screenshots test currently checks the first file row with topLevelItem(0)->setCheckState. That method does not exist on a plain view, so this line will no longer compile. The fix is to set the check through the model with the shared test helper setListCheck. It calls setData on column 0 with CheckStateRole, so the check runs through the model's check handler the same way a user click would. That keeps the selected-line totals and the folder-tree propagation honest.

The other results tests need the same rewrite: row counts, cell text and check state all go through the helpers. The screenshot step must still draw the details view with one checked row before it switches to thumbnails and waits for the job to finish. Row 0 probably exists after the DCIM folder is selected, as it did before, because the other test asserts two rows for DCIM.